The record-block tests have no coverage for a poll pass in which the first reads of both Bluetooth modules are refused. In that situation module 1 should still go on to read its serial number, module 2 should send nothing more, and the rest of the page should still fill in. Our simulator helper can leave only one register run unserved, so this case cannot be set up today. I want a test that pins this behaviour across repeated passes, so that a regression in the module-2 handling gets caught.

Today the test helper recordsim::ServeDevices takes a single int leaveOut. It fills every device register run except the one that starts at that register, so a read of that run gets an exception reply. That is enough for the existing UnusableRepliesLeaveTheirLabels cases, which refuse one run each. It cannot refuse the 1600 run and the 1616 run at once, and the scenario needs both: the first read of each module refused. I am changing the parameter to a std::vector<int> with an empty default. The inner SetInputs lambda returns early if the run's first register matches any entry. The existing call site then passes {c.Unserved}. Keeping one int parameter and adding a second one would have been clumsier than a list.

The new test serves the devices with unit 1, no meter, and {1600, 1616} left out. It shows the BT module groups and the Kz60 group on TabSheet6 and sets the four BTM labels to "old". I clear the recorded requests and poll until at least two passes' worth of our own wire traffic has arrived. One pass is the 1600 read, then 1666 (module 1's serial), then the refused 1616, then holding 24832, then 1044 and 31026. So module 1 goes on to its serial after the refusal and module 2 goes no further. Comparing a truncated prefix of two passes shows that this sequence repeats, and that the refusal does not stall the loop or break its order.

The labels must match that sequence. Module 1's status and module 2's status and serial keep "old", module 1's serial reads BTMONE:1, and the Kz60 SOC still reads 88, so later blocks are not affected. I put the test in its own anonymous namespace after the existing ones.